The cross-process trace-log test can only check that a second opener gets ERROR_SHARING_VIOLATION. It cannot check the message that names the holding process, because that message goes to stderr, the debugger output. The test helper that captures output only handles stdout. I want tests to be able to capture stderr as well, so the holder-naming refusal text can be asserted exactly.

Right now StdoutCapture is fixed to file descriptor 1. The constructor flushes stdout, dups fd 1, opens the target file with O_TRUNC and dup2s it onto 1. Stop() flushes stdout, puts the saved descriptor back on 1 and then returns what was written. With ORV_DEBUG_OUTPUT set, the refusal from TraceLog::Open probably goes to stderr, so the current helper never sees it. I could write a separate StderrCapture, but it would duplicate the dup/dup2/restore logic. The simpler choice is to pass the stream number as an argument that defaults to 1, so existing callers keep working, and to store it in a stream_ member.

Flushing matters here. I should flush both stdout and stderr before redirecting and before restoring. Otherwise buffered text can land on the wrong side of the switch. The comment and the Stop() note need to say "stream" instead of stdout. The test should set ORV_DEBUG_OUTPUT, capture STDERR_FILENO, and pin down the full line: the path, "is held by process" and the child pid, the Logpath advice, and the trailing newline. It should also check TraceHolder(path) against the child.